The CGT code fills and reads worksheet and return fields by bare numbers such as 732, 742, 1100 and 1579. The same number means different things on different worksheets: 742 is the proceeds on an asset worksheet but the Part D current-year total on the schedule. That makes the schedule code hard to read and review, and easy to break. Every field number this module writes or reads, including the host's own fields, should have a descriptive name tied to its worksheet and schedule part. Behaviour and output must stay exactly the same.

Today ComputeSchedule writes the schedule by raw field numbers. It sets 710 to the title string, fills 732 to 734 with gross totals less the collectables applied, fills 735 to 737 with losses by type and 738 with their sum, and fills the Part D applied columns at 739, 743 and 747 with totals at 742, 746 and 1100. The combined columns go to 1101 and their total to 1104, and Part E goes to 1105, 1108 and 1111. After that it sums 732 to 734 into 1579. The header already names the asset-worksheet fields and a few return fields, but the schedule has only names for the Part G concession range, so most of this function is magic numbers.

The underlying trouble is that field numbers are reused across worksheet kinds. 710 is the description on an asset worksheet and the title on the schedule. 739, 742, 746, 1100, 1132, 1135, 1136 and 1137 each have one meaning on an asset worksheet and a different one on the schedule. A reader who sees a bare 742 cannot tell which one is meant, and a search for the asset proceeds field also turns up the schedule total. I want every number to carry its worksheet in its name. So I am giving the same value more than one constant (kFieldAssetDescription, kFieldScheduleTitle and a generic kFieldWorksheetName for 710) rather than sharing one name across contexts.

I considered deriving the totals from the first-column constants, for example the Part D current total as the first field plus three. The layout does not allow that. The transferred-in column starts at 747, but its total sits at 1100, not 750. The Part K "no" box is 1167, far from 1136. Part E's discount columns are only one past their group starts. So every field I use gets its own constant, and the "First" names are kept only where the code really indexes a run of three.

I also name fields that the schedule code does not touch yet but that the module reads or will need. These are the host's 1557, 1558 and 1584, which are only read here and are named with a Host prefix so nobody writes them by mistake. They also include 1585 for "this module found a source", the return field 1 whose digits key the data file cipher, and the asset fields for concessions, the marriage roll-over "no" box, scrip-for-scrip, effective cost base, the 15-year exemption, the other proceeds and cost base, and the scrip market value and cash. Naming them now keeps the numbers in one place.

The other file must swap each literal for its constant, including the final write to 1579, which probably should use the existing kFieldTotalGains. Any other CGT code still using bare numbers needs a look too. The danger in this work is a wrong value: choosing the asset name for a schedule field gives the same number, so it still compiles and runs. I have to check each replacement by meaning, not only by value.

A test should fill a fixed set of asset worksheets and a choice table, run ComputeSchedule, and compare every schedule field and 1579 with the values produced before the renaming. That pins down that nothing moved. Compile-time checks would also help: the Part D and Part A totals should sit where the code expects, and each "First" run plus two should not run into the next group.